The command-line tool cannot name MP3 files from their ID3 tags. It also cannot show, edit or remove those tags, although the GUI's tag window can. Users want both from the command line: a `tags` rule with a template and a v1/v2 preference, and a `varnel-cli tag FILE` command with `--set-v1`, `--set-v2`, `--remove-v1` and `--remove-v2`. This lets tagging be scripted.

Today the parsed Command knows only help, preview, rename and undo. It holds the rule pages, an optional journal and the file list. Nothing in it describes tag editing. The tags rule can mostly reuse the existing rule parsing: its options just fill p.tags, so the Command struct needs no change for that. The tag command is different. It works on a file but needs per-tag field assignments and removal flags, so I add a `tag` kind and carry the settings in the Command itself. The alternative would be to stuff them into the files vector or into RulePages, and that would blur things.

I keep the assignments as ordered pairs of field and value, not a map. Repeated or ordered --set options then reach the writer as the user gave them. The values are converted to the code page at parse time, as the rule text is, so the writer gets bytes it can store directly. Whether a field name is valid, and the ID3v1 rules for numeric genre and track, are probably left to the writer. The removal flags default to false. A test should pin down: FIELD=VALUE splitting on the first '=', an empty field being rejected, repeated --set options keeping their order, and a bare `tag FILE` leaving everything empty.